While a list form's edit box is open, the grid and the list's action buttons still respond. Only the staff form disables its grid; the animal-species, age-group and vis major forms disable nothing. A second action can then post or cancel the row the box is editing. The list should wait until the box is saved or cancelled.

Today, TAllatfajta, TKorcsoportok and Tvismajor open the box with res::ShowBox and close it with GroupBox1->Hide(), and nothing else changes. TSzemelyek does a little more: it calls DBGrid1->SetEnabled(false) on open and turns it back on in both of its closing handlers. Even there, Button1 to Button4 stay live. Any of them can start another Insert, Edit or delete on Table1 while the box is still editing a row, and that is the cause of the problem. The set of controls to lock is the same on every form: DBGrid1 and Button1 to Button4. The box's own save and cancel buttons stay outside it so the user can still close the box.

Copying SetEnabled loops into every handler would just repeat the pattern that TSzemelyek left incomplete. Instead I am putting a show and hide pair in res that takes the box and the list's controls. The show call disables the controls before showing the box. The hide call hides the box, then re-enables them. I am keeping plain ShowBox for callers that have no list to lock. The header needs <vector> for this. Every open and close path in the four forms has to switch over, including Tvismajor::EndEntry and TKorcsoportok::Button6Click, which hides the box before cancelling. A test should check two things. While the box is open, the grid and Button1 to Button4 are disabled. After either save or cancel, all of them are enabled again.